The main panel's Oscilloscope button does nothing useful today. The signal generator and the realtime analyzer buttons each open their measurement window, and a second click goes back to the window that is already open. The oscilloscope should work the same way: one click opens a scope window fed from the session's audio input with the saved oscilloscope settings, and later clicks reuse that window. The measurement-windows test should cover all three buttons.

At the moment the measurement windows are installed by registering a factory per window bit in the panel's WindowSlots. That happens for kSignalGeneratorBit and kRealtimeAnalyzerBit only, so kOscilloscopeBit has no factory, and the oscilloscope button cannot produce a window. The fix follows the existing pattern. I add a createOscilloscope helper next to createAnalyzer that builds an OscilloscopeWindow from an OscilloscopeContext holding session.waveIn, processSettings().oscilloscope and session.inputDeviceId, shows it, and returns it. Then I register it under kOscilloscopeBit. I'm not adding a special path in MainPanel, because the slot mechanism already gives single-instance behaviour and closing through closeWindows.

The acquisition's changeSettings replaces its working copy outright. That includes the gain exponents the auto range climbed. The window has to write each exponent back into its record when ScopeView reports it, or a later settings edit would step the range back. I'm documenting that contract in the header and pinning it down with an acquisition test. The test feeds a full-scale sine and checks that the written-back record keeps exponent 13. It also checks that a stale record resets the exponent to 0.

In the panel test, the id-to-bit ternary won't stretch to three buttons. I replace it with a table of (id, bit) pairs and loop over it. For each button I assert that it is enabled before clicking, because a disabled oscilloscope button would make click() silently do nothing. A second click must return the same window. Finally, a qobject_cast check confirms the oscilloscope slot holds an OscilloscopeWindow.